The source files don't match the project's formatter style. Some statements are hand-wrapped at a narrower width than the formatter uses. Some put `=` or `+` at the end of a line and others at the start of the next. Wrapped ternaries and argument lists are indented in several different ways. Running the formatter on any file therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews. I want the affected files, including this review-table and CSV helper file, brought into line with the formatter output. Behaviour must not change at all, so that later formatter runs are no-ops.

This file holds the review grid helpers: `slotRows`, `buildSortKeys`, `studentPeriods`, `reviewCsvHeader` and `reviewCsvFileName`. The layout is a mix of habits. Some long expressions are broken early, well short of what the formatter allows, such as the `keep` condition in `slotRows` and the string concatenation in `reviewCsvFileName`. Other lines run past that width without being broken at all. The sibling files show the same inconsistency: `orderQuestion =` trails at the end of a line, and aligned trailing comments use extra padding. None of this affects compiled output, but it means the formatter rewrites these regions every time someone touches the file.

The cause is that the code was laid out by hand, or under older settings, instead of by the formatter the project now expects. Judging from where the reflowed lines end, the target style probably allows roughly 120 columns. It breaks before binary operators and before assignment `=`. It aligns the arms of a wrapped ternary under the condition, and it packs arguments and initialiser lists as tightly as fit. Bringing the files to that output once, in a change that does nothing else, keeps later functional edits readable.

I will run the formatter over the whole file rather than fixing only the spots that bother me. A partial hand-edit would leave the next formatter pass with work to do, which is exactly the churn I want to remove. The same goes for the companion files in the project. Each should get the same treatment in the same pass so they stay consistent with one another. Anything beyond the files I actually touch still needs a look with the formatter before I can say the tree is clean.

The main risk is an accidental change of meaning, so I will check the touched expressions by tokens, not by eye. In `slotRows` the condition is `allStudents && slot <= 4 ? Enrolled || (ClassInCharge && !FullName.isEmpty()) : scope`. The ternary binds loosest, so re-indenting must not shift the parentheses or regroup the `||`. The ternary inside the `printedCode(...)` call in `studentPeriods`, and the one selecting `GridCol::Number` or `GridCol::Mixed` in `buildSortKeys`, need the same care. String literals must not be split or altered. The Shift-JIS CSV header passed to `sjis::bytes` should only move onto its own line with its contents intact, and likewise the long Japanese message in the other file. The `all_of` lambda collapsing onto one line is harmless, but it must keep its `[c]` capture and its comparison to `"0"`.

Nothing else has to change alongside this. No signatures, names or logic move, and the comments in the header file keep their wording with only the padding reduced. If the formatter settings themselves are not yet committed where the tooling picks them up, they belong with this work. Otherwise the next person's formatter would disagree again.

For verification, the project must build cleanly and any existing tests around sort keys, row filtering and CSV export must pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should produce no modifications, and a check in CI or a pre-commit step could enforce that. A byte-for-byte comparison of the generated CSV for a sample table before and after would confirm that the header and file naming are untouched.